Acquiring the return lock is slower than it should be on ext4. The holder text is written into a lock file that has just been emptied, and closing such a file forces a flush to disk that costs milliseconds per lock. Taking the lock should be fast, and a stale holder's leftover text must still not remain.

Today, once TryAcquire has the descriptor and has copied permissions from the return file with fchmod, it calls ftruncate(fd, 0) and then pwrite of HolderText() at offset 0. Truncating to zero and then writing again triggers ext4's replace-via-truncate heuristic, which flushes the data when the file is closed. That flush is where the milliseconds go. So I want to stop emptying the file first. I'll pwrite the holder text straight over whatever a dead holder left. Then, only if that write was complete and the file's existing size (opened.st_size, from the earlier stat of the fd) is larger than the new text, I'll truncate to exactly text.size(). Shrinking to a nonzero length doesn't trip the heuristic. A fresh empty file skips ftruncate entirely.

There are edge cases. If the pwrite comes up short, I leave the size alone; that's no worse than before, since the write result was ignored then too. Equal or shorter old content needs no cut. A comment should explain why truncate-to-zero is avoided, so nobody "simplifies" it back. A test should check that after acquiring over a longer stale file, the file holds exactly HolderText() with no trailing leftovers, and that it does the same over an empty file.